The shared data module has no way to call the server's stored procedures. Two of them are needed: one that writes a finished sale's receivables, and one that checks a sale's tinting before it leaves the items page. Both must run on the execution connection that the composed statements already use.

The data module has two connections, ADOCExecut and ADOCRelatorio, and one query, ADOQExecut. Every composed statement goes through the Abrir/Executar pair on that query. Some of the coming sale flow cannot be written as composed text. The server finishes the receivables in SP_CAIXA_RECEB_VENDAS_TITUTOS. The tinting check is VENDA_TINTOMETRIA_VERIFICAR. Each returns values through in/out parameters: TIT, and CHE with MEN. A plain query does not read those back, so I am adding two StoredProc members bound to ADOCExecut. Keeping them on the same connection as the other sale statements probably keeps them in the same transaction context.

The objects are declared in the header. Their parameter lists are set up in the constructor before DataModuleCreate runs, and the direction and sizes must match the server: VarChar 1 for CHE and 2000 for MEN. The procedure names include ";1", and I keep that as the server expects. A test should check that the parameters are declared in the expected order and direction. Once called, TIT and the CHE/MEN outputs should be readable afterwards.